When a request builds a packet for a template but its answer never reaches the caller (for example, the answer does not fit), the sender still records that packet as its new state. The next packet then goes out as a diff that no receiver can apply. The template's next packet should travel whole instead, so receivers can resync.

Today `TemplateUse` has a `loaded_unsent` flag. `mark_loaded` sets it on every template a registry file brought in. `encode_into` reads it to force a full packet and clears it once a decision is made. That covers the "file ahead of receivers" case. It does not cover a packet that was encoded, which updates `last_vals`, but was then dropped before being handed out. After that the sender's stored values no longer match any receiver's. The condition is the same in both cases: the next packet must be whole. So I'm generalising the flag into `whole_due` and renaming it rather than adding a second flag that `encode_into` would have to check as well.

I'll add `mark_whole_due(device, tid)`. It sets the flag only if `tid_to_sig` still contains the template, because the template may have been forgotten or renumbered in the meantime, and `use.at` would then be unsafe. The request side calls it from the packet's header, under the same lock. A test should drop a packet and check that the next one is DATA_FULL, then that the one after it is a diff again.